Searching the licence list is benchmarked only against the plain catalogue. When a catalogue is password-protected, a search also has to decipher codes and key values, and that cost is never measured. I want a benchmark for the search on the password catalogue, so it can be compared with the plain case and any slowdown is caught.

Today BM_Search opens a session on CataloguePath() with an empty password. It sets kTwoWordSearch in the search text, runs the search in the timed loop and counts the list rows. The search is being extended so that a word is also looked for in the registration code and the three key values, read through a function that deciphers them when they are enciphered. On an enciphered catalogue, every row whose plain columns do not already hold the word costs deciphering work, so that path needs its own measurement. BM_ListRefreshWithPassword already does this for the list refresh, probably using PasswordCataloguePath() and kPassword, which I reuse here.

Rather than copy the body, I move it into a helper, Search, that takes the path and password. BM_Search and a new BM_SearchWithPassword then each make one call with their own catalogue. Both keep the same millisecond unit and real-time setting, so their numbers can be compared directly. The early return when OpenSession fails stays in the helper. A comment on the new benchmark should say what it costs: the codes of non-matching rows are deciphered. The row count it reports should match the plain catalogue's, since it is the same licences enciphered. That is worth checking when I run it.